Replay logs are hard to trust and hard to diagnose. A damaged packed log reports "the file is damaged" with no line, unlike every other read error. The document fingerprint is only 8 hex digits, too weak to catch divergence in the planned reference campaigns that replay to every recorded month-end. A decision's word can be lost when its record is copied or moved. The reader also cannot tell which records rebuild the whole document. Logs should carry a stronger 16-digit print, every read error should name its line, and continuing an order log should still work.

Today TReplayLines::Fill throws plain "the file is damaged ..." messages, both when the packed bytes run out before zstd reports the frame done and when ZSTD_decompressStream returns an error. Every other read error begins with "line N:", and the header comment only promises that prefix for long lines and oversized logs. I want one rule, so both damaged-packing messages will use LineNo + 1 the same way. That points at the line being assembled when the packing broke, which is the most useful position we have. The header comment needs to say the same thing.

The fingerprint is the bigger change. HashIn accepts exactly 8 uppercase hex digits, so a 32-bit value is all that separates a faithful replay from a diverged one. The reference campaigns will compare documents at every month-end, and I'd rather they not rely on that. HashIn will require 16 digits and call the value a print in its message. The writer and checker have to move to the 64-bit print together. TReplay::Check will compare against DocumentPrint instead of StateHash. TGame::ContinueOrders will stop computing StateHash up front and passing it to Orders.Continue. Continue will probably compute the print from the document it already receives, so there is one source of truth. I still need to look at what Continue compares. Old 8-digit logs will now be rejected as malformed. For the candidates in ContinueOrders that is absorbed, because the runtime_error is caught and the next candidate is tried.

ReadRecord currently sets R.Decided.Word = R.Word on decision records. The header says Decided's Word "points into Word", so once a TRecord is copied or moved, for example into the lookahead, that pointer refers to another object's string. I'll stop setting it in ReadRecord and document that Decided comes without its Word. TReplay::Take will then copy Decided and fill Word from the record it actually holds. Setting it once at use is simpler than writing copy and move constructors for TRecord.

ReadRecord will also record R.Whole when a month-end, saved or end record carries the rebuilding changes, that is, when the size is HashAt + 2. Check can then report the last place the document could be rebuilt from. Tests should check these things. A truncated or corrupt packed log names a line. A hand-edited log with an 8-digit hash is refused with the print message. Continuing a saved campaign still picks up its log. Replaying a log whose decisions carry words still applies those words after records are moved.